In the likelihood test that checks that a sample with no typed copies at a locus is left out of that locus's column, one expected-value comment describes old behaviour ("no longer charged"). It should instead say why the expected value holds now.

The case {0, 0, 1} expects ln2 + L(1/6.) + L(uLake). Its comment, "x/x no longer charged 2 ln(uLake)", only makes sense to someone who remembers an earlier accounting. A new reader sees a reference to a charge that no longer exists, not the reason for the expected value. The test's name, ASampleWithoutTypedCopiesAtALocusLeavesItOutOfItsColumn..., already states the rule. The comment should apply that rule to this row: the x/x genotype is at locus 2, it is untyped in Lake, so it adds nothing to the sum.

Only the comment changes. The expected expression and the other rows in cases stay exactly as they are, so the test still checks the same values. I keep the comment short and in the present tense, and I don't rewrite the neighbouring comments.